A build should warn when the setup command names a program that is not among the archive's members, because the stub would then fail at run time. The span-set test packages sample files with "setup.exe" as its command even though its archive probably holds no such program. It needs a command the build does not check.

Right now the span-set test in SpanSetTest passes "--command setup.exe". It then expects the inflated config block to be exactly a null byte, "setup.exe" and seven more nulls. That is a 17-byte literal. The archive comes from c.files(), which probably has no setup.exe. Once the build checks the command against the members, this build would print a warning, and the test cases built on it would no longer be clean. I could add a setup.exe member to each case's files. That would change every archive the set is built from, along with anything the test checks about the extracted contents.

The better fix is a shared constant in the test helpers, kSystemCommand, set to "cmd /c ver". It is a system program that the build never looks for among the members. I pass it as the command, and I build the expected config from a leading null, the constant and seven nulls, so the 17-byte length is no longer hard-coded. The other fixtures that package sample files need the same treatment. The test should still pin down the exact config bytes and the header CRC.